The program links libxcb directly just to read which modifier keys are held, so libxcb must be present for the program to start at all. That is a hard dependency for something it only sometimes needs. A second start that only hands its documents over to the running instance never asks for a key, and a session with no X display can never answer. The program should start and run without libxcb installed. It should reach for the library only when it actually asks about keys with a display set. If the library is missing or incomplete, the answer should be "unknown", not a crash or a failure to launch.

Right now the `Connection` class in the X11Keyboard namespace calls libxcb functions by their linked names. `Open` checks `DISPLAY` and then starts `xcb_connect` on a helper thread so the wait is capped at `kReplyLimit`. It then reads the setup and the first root screen. `Await` loops on `xcb_poll_for_reply` with `poll` on the connection's descriptor. `Query` asks `xcb_query_pointer` for the held modifiers. `AltMask` reads the modifier and keyboard maps to find which mask the Alt keysyms set. Every one of these calls is a link-time reference, so the dynamic loader needs libxcb.so before `main` ever runs, even on paths that never touch a key.

I want the library resolved at runtime instead. I will put a small table of function pointers in a struct, typed with `decltype(&xcb_…)` so each pointer keeps the exact signature from the headers. I still include the xcb headers for the types and the `XCB_MOD_MASK_1` constant, but nothing is referenced at link time. A static `Load()` will `dlopen("libxcb.so.1", RTLD_NOW | RTLD_LOCAL)` once inside a function-local static initializer, which makes it thread-safe and run at most once. It fills every pointer with `dlsym` and returns null if the open fails or any symbol is missing. An all-or-nothing result means callers never hold a half-filled table. I considered checking each pointer at its call site, but a single gate keeps the call sites as readable as they are now.

The load belongs in `Open`, after the `DISPLAY` check, so a start without a display never even tries `dlopen`. If `Load` returns null, `Open` returns false with `fGivenUp` already set, which is the same outcome as a failed connect. The connect thread must not touch the `Connection` object, since it may outlive it once the wait times out. So I capture the table pointer by value in the lambda, next to the shared promise. That pointer goes to static storage, so it stays valid on the detached thread.

There are some edge cases. The destructor and `Close` both call `disconnect` only when `fConnection` is non-null. `fConnection` can only be set after a successful `Load`, so `fXcb` is never null there. I do not `dlclose` the handle on failure or at exit. Leaking one handle is cheap, and unloading under a possibly still-running connect thread would be worse. On a partial symbol set the handle simply stays open and unused. I still need to check whether `xcb_setup_roots_iterator` and the reply accessors are exported under those names from libxcb.so.1. I believe they are, since they live in the core library.

Beyond this file, the build probably links xcb through pkg-config or a target-link line. That needs to drop to headers only, and libdl may need adding on older glibc. Any packaging that lists libxcb as a hard dependency could likely become a recommendation, but that needs a look.

For tests, I want to pin down a few behaviours. With `DISPLAY` unset, `Query` returns nullopt and no library load is attempted. With the library unavailable, `Query` returns nullopt rather than aborting. With a real display, the held-modifier result matches what it was before. Checking the built binary's needed-library list for the absence of libxcb would catch a regression where a direct call slips back in.